Leaving a sequence or frame field that was focused but never typed into must write nothing to the document. Today only the collection index field is checked for this, and only for that one value. Edits now run as document commands, so a stray write would overwrite values changed elsewhere and add an unwanted edit. The name, collection index, image index and frame value fields all need the same guarantee.

The current test gives Edit11 focus with setFocus, changes collectionIndex behind the field's back, presses Tab and checks that collectionIndex is still 9. Each commit_* handler returns early when its field's isModified() is false, and the writes now go through run(...) with a command. That covers one of the four fields, and it checks one member. It does not catch a leave path that rewrites the name, the frame's image or its value. I want one parameterized test over Edit8, Edit9, Edit10 and Edit11. Before the Tab press it changes the name, collectionIndex, imageIndex[1] and frameValue[1]. Afterwards it compares the whole Sequence against a copy taken before the press. That needs an equality operator on Sequence, and I still have to check that one exists.

The frame fields read the selected frame, and with no frame selected they return early, so the test would pass without proving anything. So I click row 1 of ListBox2 first, and the frame the test changes is the selected one. I focus the field with a real mouse click instead of setFocus, because ListBox's focus handling on presses is changing alongside this. I assert that the focus actually landed on the field, so a click that misses cannot pass silently.